The Netpbm reader currently takes the picture's bytes as one whole array held in memory. It should read from the picture's source instead, the way the other hand-written readers are being moved to do. That way large bitmaps, greymaps and pixmaps need not be loaded whole before decoding.

Today Anymap builds its cursor from input.bytes with a ByteReader, so the whole file has to sit in a QByteArray first. The Targa, PCX and SGI readers are moving to a SourceReader over input.source. Photoshop is the exception: it keeps a byte array by calling input.AllBytes(). Anymap reads strictly forwards through its header and rows, so it has no need for the whole array and can take the streaming cursor directly. Paying for AllBytes here would waste memory.

The switch should be mechanical. I include the SourceReader header, build in_ from input.source, and change the member's type. That works only if SourceReader offers the same calls Anymap's parsing makes on in_. I still need to check that, especially for the digit scanning that lets plain bitmaps run their digits together. A test should show that P1 through P6 decode as before, including 16-bit samples, and that a truncated file still ends where its data ends.